When quillmere-settings is asked to open its settings dialog without a display, it exits with a failure but only prints a bare message to the standard error. Nothing goes into the log, and the message lacks the program prefix that other failures carry. Anyone diagnosing the failure later from the log finds no trace of it. The failure should be reported on stderr with the usual prefix and kept in the log.

In kModeSettings, when gtk_init_check fails, RunSettingsProgram writes "The settings need a display." to stderr with a raw fprintf and returns kExitFailure. The error reporter built by ErrorReporterFor already does the right thing for other failures. It prints "quillmere-settings: " plus the caption and text to stderr, then passes the same string to AddToLog, which writes it to g_Log with that prefix. The display check skips all of this, so the log stays silent. The reporter itself can't be reused here because it may try to show a message box, and with no display that makes no sense. So I'll pull the stderr-plus-log part into a small ReportFailure helper, have the reporter call it with caption and text joined by a space (the same output as now), and call it directly from the no-display path.

The test should unset DISPLAY and run quillmere-settings with no arguments. It should expect exit code 1, "The settings need a display." on stderr, and "quillmere-settings: The settings need a display." in the log.